Generated sites show only bare file listings. A folder's index page ignores the README it holds, and the pages have no icon in the browser tab. Index pages should show a folder's README, and every page should link to an icon that the site ships, so the site reads like a project front page.

Today BuildSite writes a page per source file, an index per folder, the stylesheet and the script. In the header, the built-in assets are BuiltInStylesheet, BuiltInScript and BuiltInKeywords. Index pages get only the plan, the folder, the listed pages and the site name and title. Nothing reads READMEs, and there is no icon asset. I'll add BuiltInFavicon next to BuiltInScript and write it as favicon.svg beside lexpaint.js. I'm shipping it from code rather than as an option, like the script, because every page links to it and the name has to stay fixed.

Each folder's README is found once from the plan and read up to a size cap. A read that goes bad yields an empty section rather than failing the run. The header comment on BuildSite has to list the README and the icon. The tests that list a site's files need favicon.svg added. I'll also pin down how the README shows up on an index page, and check that a folder with an unreadable README still gets its index.